Several field classes that follow a source field by ID (the text edit, the date edit, the money label and the barcode) each carry their own copy of the following logic. Each keeps a weak pointer plus the source ID, hand-writes a destructor to unsubscribe, and overrides the factories for its design and print parts. Following a source should behave the same everywhere and live in one place, so these classes stop repeating it.

Today TPCostomEdit holds a QPointer<TPCostomEdit> link_ and a QString sourceId_. Its setLinkId unsubscribes from the old ID, looks the new one up in the live registry, casts it, and clears link_ if subscribeTo fails. The destructor exists only to call unsubscribeFrom with sourceId_. TPCustomDateEdit, TPCostomCurrencyLabel and TPCostomBarCode repeat the same pattern with their own pointer types. The follow-and-forget logic belongs in a shared member owned by the field. I will replace both members with a SourceLink constructed from *this. Its follow(sourceId) replaces the lookup and subscribe step, and its sourceAs<T>() replaces the typed pointer. The member's own teardown handles unsubscription, so the explicit destructor can go.

One behaviour needs to be kept deliberately: the edit follows any source, but link() reports it only when the source really is a TPCostomEdit. I'll note that next to setLinkId. The createDesign/createPrintData overrides go away too. The constructor passes defaultParts<TPCostomEdit, TPEditDesigned, TPEditPrintData>() to QelElementField, and the .cpp changes with it. Tests should pin down four things. A deleted source makes link() nullptr. Re-linking drops the old subscription. Destroying a follower removes it from the source's list. A non-edit source is still followed while link() stays null.